The batch converter is gaining a CSV mode for spreadsheet files: a header line, columns picked by name or number or found by their usual names, and output in the file's own dialect (separator, decimal comma, line ends, byte-order mark). The fuzz target covers only the text and JSON modes, so none of that parsing or its output is exercised. It should also cover CSV mode, read the output back, and check that rows survive intact and match the input one for one. The text-mode check must also accept MGRS references for zones 1 to 9 without their leading blank.

Today the target reads a settings line, then converts the rest either as JSON or as text. Both go through a templated Adapter into ConvertBlock, and each output line is checked against its input. The letters t, c and s set only the text delimiter. Nothing reaches the CSV code. The batch tool no longer keeps a line adapter for text; the text converter is probably driven over a whole block with counts now. So I drop the template, keep a plain JsonLines wrapper for ConvertBlock, and call TextConverter's block Convert directly.

For the settings line I add v to switch CSV mode on. t, c and s now also set the CSV separator; without one, StartCsv picks it. k and K force the decimal comma on or off, n selects columns by number, and I marks the input kind as given. For n, I fill the column list with "1" up to the field count that InputFieldsOf reports for the input kind and lonFirst. That mirrors a user typing the numbers, and it keeps the fuzzer from wasting bytes on column names. When v is absent I reset the request, so those letters cannot leak into the other modes.

CheckCsv starts the way RunCsv does. If StartCsv refuses, the error must not be empty. If start.empty is set, the input must be nothing or just the byte-order mark. Otherwise I convert the rest in pieces the way the reader cuts it. A CsvCutter scans 16-byte steps, remembers the last record end, and the piece ends there once at least one block has been scanned, or at the end of input. Such small blocks make quoted records straddle reads, which is where a cutter would go wrong. I could have handed the whole rest to one Convert call, but that would never test a cut made mid-record.

The output is then read back with ReadRecord under the layout's separator. This is a round-trip check, not a byte comparison: decoding both sides lets quoting differ while the values stay the same. The byte-order mark is written exactly when the input has one. The header must parse with no quote fault and with the layout's line end. It must have headerFields plus the value columns plus Error, and it must start with the input header's decoded fields. Each input record must have one output record. A blank line stays blank. Otherwise the record has the row's own fields, padded with empty ones up to the header width, then the values, then Error.

A row with a non-empty Error must have all values empty. On a successful row the MGRS, IFBL, Zone and Hemisphere columns are not checked, since their content is text. Easting and Northing may be empty, for a point with no UTM position. Every other value must parse as a number once a written decimal comma is turned back into a point. At the end nothing may be left in the output, and the counts must equal the rows, conversions and failures I tallied. ValueColumnCount and ValueColumnNames now come from the text mode code, so the check uses the same names the writer does.

One more change is in the text check. References for zones 1 to 9 now lose their leading blank, and placeholders are handled separately from references. So an MGRS column from non-MGRS input must be "*", a reference, or a reference once a blank is put back in front. Seeds should include a BOM file, a semicolon file with decimal commas, quoted fields with embedded line breaks, ragged rows, and blank lines.